The player's timers and playback behaviour sit loose on the main window, not alongside the other flows. The flow layer should own the player and expose it, so its lifetime is ordered with the other flows and tests can reach its controller directly.

Today FlowWiring owns the sources, the update checker, the address-list loader and the widget UI, but nothing for the player. The player's timers, such as 时钟1 and the auto-hide timer, are still looked up as window controls. I want a separate PlayerWiring object that FlowWiring owns through a unique_ptr and exposes with a Player() accessor, matching Sources(), AddressList() and Updates(). A forward declaration keeps the header light. That works with unique_ptr because ~FlowWiring is defined out of line, where the full type is included. The other option, leaving the timers on MainWindow, would keep the player tied to the window instead of the flow layer.

Order matters. PlayerWiring takes main_, state_ and *ui_, so I construct it after ui_ exists and before BindLists. In the destructor I reset it first, ahead of addressList_, updates_ and sources_, so it never outlives what it refers to. The window test should stop expecting the player's timers as window controls. It should check through Flows()->Player().Controller() that ProgressTimer() is named 时钟1, runs every 1000 ms and is active, and that AutoHideTimer() starts inactive.